The test that the frame link refuses a missing output word for tally and general-purpose outputs is weak. It runs SetTally(nullptr) and SetGPO(nullptr) in one builder and folds the two results together, so a failure cannot say which call misbehaved. It also never checks that nothing was applied to the mirror, only that nothing was written. These refusals are the same kind of case as the existing refused-value rows, and should be checked in the same way: each call on its own, with its own expected error, nothing sent and nothing applied.

Today OutputWordsSetAndClear ends with a single RunBuilder lambda that calls SetTally(nullptr) and then SetGPO(nullptr). It returns the shared result when the two agree and eERR_FAILED when they don't, then expects eERR_POINTER_INVALID and an empty writes list. If one setter started returning a different code, the failure would only show eERR_FAILED, with no hint of which one. The applied list is never inspected, so a document reaching the mirror would go unnoticed. Meanwhile RefusedValuesAbandonTheDocument already has a table of named rows. Each row runs alone under SCOPED_TRACE and checks result, writes and applied. But every row there is hardwired to eERR_OUT_OF_RANGE.

The natural fix is to let each row carry its expected error and to pull the loop into a small helper that takes the rows as a brace list. Then the null-pointer cases become two more rows, "no general-purpose outputs" and "no tally outputs", each expecting eERR_POINTER_INVALID. I'd rather do that than strengthen the check in place inside OutputWordsSetAndClear. That test is about the words that do get sent. The refusals belong with the other abandoned-document cases, and one shared checker keeps the three assertions identical for every refusal. The existing three rows keep their lambdas, including the capture of `unknown` by reference, and just gain eERR_OUT_OF_RANGE as a third field.

The helper still has to be written in this test file. It should probably take a name, a std::function<eSysErrors(FrameComm&)> and an expected eSysErrors. It should run each row through RunBuilder under SCOPED_TRACE and expect the given result, no writes and nothing applied. After the move, OutputWordsSetAndClear keeps only its per-case loop over real output words.